The XP conversion tests spell out the whole run transcript and the .ts1 header by hand: the open and close lines, the axis block, the "File created from" line, and the index table. Other converter tests now build these from shared transcript helpers, so the XP tests are the odd ones out. When the common wording changes they have to be edited separately. They also run the full conversion once for each of the five file layouts and keep a separate .ts2 check. I want these tests short, consistent with the other converters, and focused on what is specific to XP conversion.

Right now `HoursBecomeMinutesAndEqualIdsShareAPeak` loops `type` from 1 to 5. Each pass builds the file with `three_locations(type)`, runs `flowtab({"-xp", "-b", "run.int"})`, and compares four things with `<< type` attached: the status against 0, the full output against a hand-written `kHead` plus a literal tail, the .ts1 file against `"! File created from: run.int" + kCreated` plus a literal index table, and the peak CSV. `kHead` hard-codes "Trying to open file run.int.ts1...OK. File Unit:1001", and the tail hard-codes the Minimum/Maximum/increment block and the "...Closed File Unit:1001" lines. A separate `Ts2TimesAreHoursOfTheMinutes` test runs with `-ts2` and looks for the header and two rows of run.int.ts2.

The transcript helpers already cover everything typed out here. `opened_output(name, unit)` gives the open line, `closed(unit)` the close line, `axis(tmin, tmax, dt, n)` the axis block, and `ts1_file(input, names, count, ends, body)` the .ts1 header plus table. The WBNM and URBS tests already use them. Writing the same text by hand in this file means it will drift from the helpers the next time the wording changes.

The loop over layouts repeats the same end-to-end assertion five times. Walking through the layouts is the reader's job, and I expect the reader's own tests to cover all five, though I still need to confirm that before dropping them here. At the conversion level one layout is enough to show that hours become minutes and that `node_a` shares a peak row with `Node_A`. I'll pick layout 3 and note in a comment why only one is used. The `<< type` tags go away with the loop.

The .ts2 test is a similar case. It checks that the ts2 times are hours of the minutes, which is probably general writer behaviour rather than anything specific to XP. I'll drop it here, but I need to check that another test covers `-ts2` output before doing so, so the check isn't lost.

Rebuilding the expected output from the helpers has to give the same bytes as the literals. The axis values stay "      360.00", "      420.00", "   15.0000" and "     5". The unit stays 1001 for both the .ts1 file and run_peak_Q.int.csv, each followed by `closed(1001)`. The .ts1 file keeps five rows and end index 5 for all three columns ("Node_A,node_a,Out"). The peak CSV literal stays exactly as it is, because the one-row merge of `node_a` into `Node_A` is the point of the test and deserves to stay spelled out. I also have to check that `axis` and `opened_output` include their leading blank lines, so the concatenation still lines up with "\nConverting..." and "\nWriting to .ts1 file...\n".

On imports, I'll replace the list of `transcript::` using-declarations with `using namespace transcript`, as the other converter test files do. I'll also drop the direct include of test_support.h, assuming transcript_support.h brings in `ScratchDir`, `read_file` and `write_file`. That assumption needs a compile check. `kHead` goes away entirely, since nothing else in the file appears to use it. `UnusableFilesEndTheRun` and the later tests should be left alone. The result should be a single test that pins down the full transcript, the exact .ts1 contents, and the merged peak row for one layout.